The plant-link tests and the plant benchmark each start their own mosquitto broker. Each one writes a configuration on a free loopback port, launches the broker with its log in the working directory, and waits for it to accept connections. The two copies already differ in small ways, and the next test that needs a broker would add a third. I want one shared way to run a throwaway broker in the test support header. The tests must keep their current behaviour, including a restart on the same port.

Today the plant-link fixture does the broker work itself. It picks port_ with FreeLoopbackPort and writes broker.conf with listener, persistence false, user root and the caller's extra lines. It then starts MOSQUITTO_BROKER as a Child logging to broker.log, and asserts on WaitFor of Accepts for five seconds. The benchmark's Rig constructor repeats all of this with allow_anonymous built in, and exits when the broker does not come up. Both keep a std::unique_ptr<Child>. The fixture's restart test resets that pointer and calls StartBroker again on the same port_.

I'll put a small class next to Child in the support header. It takes the directory, picks the port once at construction and holds the Child in a unique_ptr. Start takes the extra configuration, defaulting to "allow_anonymous true\n", and returns the WaitFor result rather than asserting, because the benchmark has no gtest and prints and exits instead. Stop resets the child, so a later Start reuses the same port, which is what the restart test depends on. Accessors give the port, the URL, the CPU seconds and the stderr log. The broker path becomes /usr/sbin/mosquitto inside the header instead of the MOSQUITTO_BROKER macro. I should check how that macro is defined before dropping it, because this assumes Debian's layout. The header also needs <memory>.

One edge case: CpuSeconds dereferences child_, so it must only be called while the broker runs. The benchmark only calls it during a measurement window, after Start. The callers change to broker_->Start(extra), Stop, url and log, and the Rig member becomes a TestBroker by value. The existing restart and TLS tests already cover the behaviour.